The test helper that unpacks gzip files stops after the first member. Our compressor now writes large files as several gzip members, so tests on files beyond one block see only part of the data. The helper should return the concatenated content of every member.

Gunzip today runs inflate in a loop for as long as it returns Z_OK. When the first member ends it gets Z_STREAM_END, leaves the loop and reports success. Any bytes still in avail_in are ignored, so a multi-member archive comes back truncated but is still counted as valid. The compressor now emits one member per block of input, and the payload test is being grown past one block, so the tests would fail against a correct archive.

I am replacing the loop with an unconditional one. After Z_STREAM_END, if input remains and inflateReset succeeds, I keep going on the next member and keep appending to content. Any other result that is not Z_OK ends the loop. The return stays result == Z_STREAM_END, so trailing garbage or a truncated last member still fails. Passing the full payload through the real compressor and comparing it in full tests the new path.